The crawl engines always run with fixed crawling behaviour, and the Settings dialog has nowhere to change it. Users want to choose, in a "Crawling" group of the Settings dialog, whether a crawl stays on the start address's site, obeys robots.txt, how many requests go to one site at once, the pause between requests to a site, and whether to wait and retry once when a site sends Retry-After. The choices should be kept per user, survive restarts, and apply the next time a URL or web search starts.

AppContext currently holds the connection type and the filter list. loadSettings reads them through LoadConnectionType and LoadFilters, and the engines pick up the connection type on their next start. saveSettings calls SaveSettings and then reloads. There is nowhere to keep crawl options, so the dialog has nothing to bind its new controls to. I am adding a CrawlPolicy member, m_crawlPolicy, and a const crawlPolicy() accessor so the dialog can show the current values. loadSettings will also read the policy from the per-user settings, and the engines will take it on their next start, the same way they take the connection type.

For saving, I am adding an overload of saveSettings that takes a policy. I am leaving the two-argument form as it is, so existing callers and the database-only tests keep working. The ordering needs care. The database write comes first, and the policy is written only if that write succeeds. That way a database failure leaves both stores on their previous values, which matches the existing "previous values stay" promise. I am storing the policy in per-user settings rather than in the database because it is a per-user preference rather than shared data. This also means the dialog tests need an isolated user-options store that is cleared in init.

For edge cases: stored text that a user edited by hand, or that another version wrote, probably needs to be clamped or defaulted when read. A spin box at 0 reads as "No limit" or "None". Tests should check that the "Crawling" group shows the stored values and normalises bad ones, that OK writes the policy and Cancel does not, and that a failed database save leaves the policy unchanged. The control count and tab order checks also need updating. Reflowing the signal comments is only alignment.